The native YAML loader's scanner header uses PascalCase enumerators for its token and scalar-style enums, such as StreamEnd, BlockMappingStart, Plain and DoubleQuoted. This clashes with the naming used elsewhere in the codebase, and the loader's other files are being brought to a common style. The enumerators should follow the project's lower_snake_case convention. Behaviour must not change.

The header declares TokenType with fifteen PascalCase enumerators, from StreamEnd through Scalar. ScalarStyle has five: Plain, SingleQuoted, DoubleQuoted, Literal and Folded. The Token constructor defaults its style to ScalarStyle::Plain, and so does the member initializer. Alongside this, the loader is moving to shared resolver and escape code and renaming its constants, for example kMaxDepth becomes MAX_DEPTH and kSimpleKeyMaxCharacters becomes SIMPLE_KEY_MAX_CHARACTERS. The enums should match. I'm renaming every enumerator to snake_case (stream_end, block_mapping_start, plain, double_quoted and so on) and keeping the order and the underlying uint8_t type. Adding aliases for the old names would only keep two spellings alive, so I won't.

Both places that default to ScalarStyle::Plain have to change in this header. Every use in other files also has to move in the same step, or the build breaks. That includes the builder's next_is checks and its switch cases on TokenType, and its ScalarStyle::plain comparison. The scanner implementation probably uses these names heavily too and needs a full pass. The compiler will catch any name I miss. No new test is needed beyond the existing loader tests, which should still pass unchanged.